The store-decoding subcommand of the developer tool reads the game, setup, options and tournament stores. It does not understand the player statistics store the game now keeps (KMRB2Stats_DATA.dat). Given that file, it stops with "unknown store", so nobody can look at what the game has saved or check whether it was saved correctly. The tool should decode that store into JSON like the others: the saved version, whether the record was read in full, the hand figures, the tournament counts and the winnings chart points. If the record cannot be read, it should fail with a clear error.

Today runStoreDecode matches the store name against the DECODERS table. That table covers GAME_STORE, the options store, GameSetup::STORE_NAME, KMRB2Game and KMRB2Tourney, and any other name throws ToolError listing those. The statistics store is new, so it falls through to that error. The fix is to add one more decoder row keyed on PlayerStats::STORE_NAME. The row should use the store's own reader and not hand-parse the bytes. Then the dump follows whatever layout and version handling PlayerStats::read already does, and there is no second parser to drift out of step with it.

The decoder follows decodeSetup. It takes record 1 through recordOne, wraps it in a DataInputStream and calls stats.read. The read result has three outcomes. Refused means the record is an unknown version, truncated or inconsistent, and that becomes a ToolError naming the path. Otherwise I report "complete" as whether the read came back Whole, so a partial read still dumps what it got. The version is the first byte of the record, guarded against an empty record. For the hand figures I reuse writeHandFigures from StatsJson, the helper PlayDump's stats output also goes through, so both outputs keep the same field names. Tournaments get played, won, cashed and bestPlace. The chart is written as an array walked through chartCount and chartPoint.

The unknown-store message also needs KMRB2Stats added to its list. A test should decode a known statistics record and check the version, "complete", the figures and the chart order. It should also check that a truncated or wrong-version record gives the error naming record 1, and that a partly readable record comes out with complete set to false.